A table file with a record cut off at the end is reported in two different ways. Opening it strictly says "está incompleta o dañada", while checking a backup that has no manifest says "no es una tabla completa". Both should give the same verdict, with the same wording, from a single definition of what a complete table file is.

Today `DbfTable::Open` in strict mode reads all the bytes and parses the header first. Only then does it ask `dbf::SizeMismatch` whether the file size matches what the header promises, and it throws "está incompleta o dañada" with that detail. The backup check without a manifest probably has its own version of this test and its own message. That is why the PROFT.DBF record-cut case in the damage table expects different text. Two copies of the rule can drift apart. I want one helper in the worktables code that takes the raw bytes and the path, and both callers use it.

In `Open` I call the helper on the bytes before `ParseHeader`, and only when `reading == TableReading::Strict`. Lenient reading keeps counting records from the file size and drops a partial final record. One thing still needs a look: a garbage file must keep reporting "no es una tabla dBase válida", whether the helper or `ParseHeader` raises it. I also need to check whether `SizeMismatch` has any users left. The damage table should now expect "está incompleta o dañada" for the record-cut case, and a strict open of the same file should fail with that same wording.